The printer simulator keeps every job it receives, bytes included, for as long as it runs. On a long line run with thousands of boxes, that memory keeps growing, even though the run only needs to know how many labels came in, and the labels folder already stores each one. Long runs need the simulator's memory to stay flat while the label count stays correct.

Today finishJob appends each job to jobs_, and both waitForJobs and the line runner learn the number of labels from jobs_.size(). Keeping the jobs in memory is therefore the only way to count them. That makes growth unavoidable on a long run, even when a labels folder already holds every job as a file. A one-time cleanup at the end would not help, because the growth happens during the run. I'll add an option, on by default so that existing tests and callers see no change, that stops jobs_ from filling. Separately, a running job count and a byte total are kept under the same lock, whether or not the jobs are kept.

waitForJobs has to wait on the count and not on the list size, or it would never return when jobs are not kept. The runner's waitFor and summary.labels switch to jobCount(), and the runner turns keeping off. The listener still gets every job. A test should run with keeping off and check that jobs() is empty while the count, the byte total and the numbered files in the folder are all correct.